The settings dialog test file has inconsistent layout in two places. In the helper that lists the numeric edits, the brace initializer's columns don't line up between its two rows. The expected-text table in the column-mapping test packs three pairs per row with uneven spacing. Both should be laid out to match the project's formatting style, so the file stays clean under the formatter and future edits produce small, readable diffs. Test behaviour must not change.

NumericEdits returns a brace list of nine line edits split over two rows. The first row's padding is inconsistent: edMaxPerDongle has less trailing space than the entry below it, edBlackListTimeout, so the columns drift. The test EveryControlTravelsToItsOwnColumn builds a vector of edit/text pairs, currently three per row, with padding that only partly lines up. Neither problem affects what the code does. They only make the file look off and likely cause noise when the formatter runs. My guess is this is what a clang-format pass with aligned braced-list columns produces.

For NumericEdits I only widen the padding after edMaxPerDongle so the columns line up with the second row. The element order and the nine members stay exactly the same. For the expected-text table, the longer pairs still fit three across within the line limit. I switch to two pairs per row, aligned, which gives five rows for the ten pairs. Every pairing must stay identical: edLocalName with "Corner shop", edSendDelay with "14", edDiscoveryTimeout with "15", and the rest unchanged. Otherwise the per-column check would silently test something different. No new test is needed. The existing assertions should pass unchanged, and the real check is that the formatter leaves the file alone afterward.